The calculator's JSON design output has no way to describe bent sections. Users can now ask for sections to be bent into mitred segments with --bend, but the JSON still lists only the straight design. It needs to carry the bend details too, so scripts reading it see the segments. Output for designs without bends must stay unchanged.

Today WriteDesignJson writes every design field, then the pieces and the material, and closes the object. It knows nothing of bends, so a caller that has computed a ChamberBends for the --bend options cannot get them into the design JSON. I'll add an optional const ChamberBends* parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged. When it is non-null and bends->sections is not empty, I write a "bends" key after "material" and hand the object to WriteBendsJson with the same unit. I'd rather use a pointer than an overload or a required argument: "no bends" then has one obvious spelling, and the output without bends is byte-for-byte what it was.

The empty check matters. With a bends object but no bent sections, I write no key at all, not an empty one. The CLI callers still need to pass the bends through. Tests should pin three things: no "bends" key when the pointer is null or the sections list is empty, the key placed after "material" when bends are given, and lengths shown in the requested unit.